The command-line edit commands (palettes, null-palette, copy-palette, convert-new, revert-old) can take many sheets. Today each sheet goes through its own full read, change, write and sync cycle, one after another. That is slow over a large set of sheets, and a crash partway through can leave a sheet half written. I want a many-sheet edit where every sheet ends up either wholly old or wholly new. Each sheet should be reported as it finishes, and one failing sheet must not stop or undo the others.

EditSheet reads the checked sheet at SheetPath, applies a std::function change to WorkBuffer, writes it back, and calls the window's reload hook. Running that once per sheet gives one write and flush per file, with nothing to keep a crash from tearing a file. The file layer can probably stage new bytes in a temporary file beside each sheet and commit a batch together: start the writeback for all of them, flush and rename each one, and flush each folder once. Two things have to change first. Edits must hand back a change value rather than run EditSheet themselves, so I name the type SheetChange and give each edit a maker such as copyPaletteChange. Then the CLI table stores change makers instead of edit functions.

In EditSheets I set SheetPath to each path in turn, read it checked, apply the change, and stage WorkBuffer's BytesRead bytes. I don't call the window's hooks. A SheetError on one sheet goes to done and the loop moves on. I commit when the batch reaches FileLayer::kMaxStaged, and also when a path is already staged, so a repeated name is read only after its earlier edit is in place. Any other exception still commits the sheets already staged, then rethrows. A folder-flush failure is held until the end and thrown once, after every sheet has been reported. Tests should cover a repeated path, a failing sheet among good ones, batches crossing the limit, and the folder-failure ordering.